Location scene code guards every use of the scene director and sequencer with null checks, even though a scene only runs while both exist. The guards clutter every handler, and in places such as the living-room box's MiniGameDone they mix half-done state updates with early returns. These checks should go, so that scripts call the director and sequencer directly and read as plain sequences of steps.

Today Scene_House_Livingroom_Box's ObjectClicked only builds the box jigsaw when director() returns non-null. MiniGameDone checks the sequencer twice: it calls NarrationMode only if the sequencer exists, then calls setDone("task_livingroom_openbox") unconditionally, and returns before ShowImage and Wait if the sequencer is missing. That ordering could leave the task marked done without its reveal, which is the kind of silent partial path these guards invite. The same guard pattern is repeated in the Inca, upstairs and Egypt helpers, so I am treating this as a project-wide rule: inside a live scene, director() and sequencer() never return null. I am switching the include from ESceneDirector.h to ESceneDirectorServices.h, because these files only need the services interface and not the whole director header.

I keep the null check on EMiniJeuFactory::Build, because a factory can really fail, and I call director()->GoToMiniGame only when it succeeds. I still need to confirm that director() and sequencer() cannot return null during scene callbacks, or make them assert. A test should open the box, finish the jigsaw, and check that the task is marked done and that the narration, image and wait steps are queued.